The sign chakra view chooses each place label's font and position inline. It tries the ring's font, then smaller heights down to the crowded height, and if none fits it falls back to the label's own slot in the crowded font. Other chakra views probably need the same search, so the logic should live in one place that all of them share. The outcome on screen must not change. Tests should also be able to check which font each label was actually drawn in.

Today DrawPlaces, for every label, takes the ring's LogicalFont. A fits lambda sets body.font at a given height, measures the ink box, asks obstacles.ClearPlace for a spot within kLabelReach cell heights, and accepts the spot if IsClear and StandsByItsName both hold. GreatestFittingHeight walks from the ring height down to CrowdedTextHeight. The lambda is then re-run at the chosen height, or at the least height, whenever the last attempt was a different height. With no fit, placed is reset to own. The lambda changes several outer variables (tried, own, placed, body.font) as side effects, which makes the flow fragile and impossible to reuse.

I'm moving the search into FigureObstacles as PlaceLabel. It takes the starting font, a measuring callback that turns a font into an ink box, the gap, the reach and the acceptance predicate. It returns the chosen font, the own box and the placed box. The view then only sets body.font, shifts the box by placed minus own, draws the text and adds placed as an obstacle. The <optional> include goes away here. PlaceLabel must keep the same fallback: the crowded font with placed equal to own. It also has to hand back the exact font it picked, including the ring font itself when nothing smaller is needed. To let tests assert that, the recorded text in the test surface now keeps the LogicalFont as requested. A test should pin down the font and the placement for a label that fits at full height, one that only fits smaller, and one that never fits.